The Simulator and the Recorder each carry their own copy of the logic that starts the TCP server, logs a failure and works out the bound endpoint. The copies can drift apart. I want one shared behaviour for both, so the failure message and the reported endpoint are identical everywhere.

Right now Simulator::listen calls server_.listen(address, port). If that fails, it writes "kann nicht auf <address>:<port> lauschen: <errorString>" under kPrefix, flushes the log and returns false. If it succeeds, it builds an Endpoint from serverAddress() and serverPort(), so a port of 0 reports the port that was actually assigned. It then logs the telegram count. Recorder::listen has the same failure branch and the same Endpoint construction, and differs only in what it says on success. I will move the shared part into a free function, Listen, in a new Listen.h. It takes the server, address, port, log and prefix, and returns std::optional<Endpoint>. The optional tells the caller whether it succeeded, and on success it carries the endpoint.

Each class keeps its own success message. That is why the function returns the endpoint and does not do the success logging. Passing log_ and kPrefix in lets the failure line keep each caller's prefix. Listen.h needs <optional> and Endpoint.h. Tests should check that the failure text and the flush behave exactly as before, and that binding port 0 reports the real port.